Pressing OK in the strategy setup dialog on a chart leaves the drawing stale: the chart's plots and base lines refer to entries that get swapped out, and a changed series style does not get its own series. OK should keep those references valid and rebuild the panes.

Today OK calls Assign on the item's Plots and Bases, which probably rebuilds the items. The chart's plots and base lines still point at the old ones. It then resets only the SubItem or Func, so the panes are never rebuilt for a new style. My plan is to copy values into the existing items when the names match in the same order, and fall back to a full Assign otherwise. On a chart with a SubItem, it should call FChart->Reset so the panes are rebuilt from their entries, with the entry itself staying the same object. A full Assign on every OK would be simpler, but it breaks those pointers.

Base lines need a name at creation so that matching by name works. So AddBase probably takes the name as its first argument, and this test's Entry fixture moves from setting Name on the returned pointer to passing "상단" and "하단" directly. Tests should check that after OK the chart's base and plot objects are the same items with new values, and that a style change yields a series. The new includes (QGroupBox, QLineEdit, UProp.h) suggest those tests go through the dialog's widgets and properties.